The user-interface thread still waits for some server calls in a nested local event loop, through the blocking wrappers and through `Wait`. That invites re-entrancy and needs special handling when the application ends those loops while closing. We want that thread never to wait this way: a blocking wrapper called there should refuse before it sends anything. Work that needs no answer, such as an FTP goodbye or letting a transaction go, should not hold the window. A call the user stopped must not run later anyway. A process that exits without waiting must not let library clean-up run under a call still in progress.

Today `CallThread::run` is just `Wait(call(...))`. On the user-interface thread, `Wait` starts the task and, if it has not settled, spins a `QEventLoop` until `settle` quits it. When the application ends every loop, `Wait` sets `closing` and keeps pumping `processEvents` until the task is done. That nested loop is, besides Pause, the last place the window re-enters itself while it waits. I want it gone. The rest of the program already awaits the coroutine forms, and the remaining callers are code that should be converted.

I would rather make the user-interface thread refuse than quietly fall back to some other kind of wait. A new `RefuseOnUserInterfaceThread(what)` throws `std::logic_error` there, naming the caller. `Wait` and `CallThread::run` ask it first. The data layer's blocking wrappers, and `FtpClient::Connect`, should ask it before starting their task, so a refused call sends nothing to a server. Off that thread, `run` simply calls the work inline. `Wait` runs `settle` and expects the task to have finished before it returns, because there every call of a connection runs on the calling thread. If it has not, that is a misuse, and it throws a `logic_error` instead of looping. With no loop to quit, `Settled` loses its loop pointer and `settle` can take it by reference.

Some work has no caller waiting for an answer: the FTP goodbye in the client's destructor, or ending a transaction that was let go. For these I add `CallThread::hand`. On the user-interface thread it queues the work on the connection's worker, starting the worker if there is none, behind whatever came before. Off that thread it runs the work at once. Either way it swallows what the work throws, since nobody is left to hear it, and the calls queued after it still run. For this, `Worker` needs a `running` flag, set when a task is taken from the queue and cleared afterwards. A `busy()` helper reports whether a task is running or still queued. The destructor then abandons a busy worker instead of joining it. Handed work must not hold up the window, so the thread is left to finish it and counted among those left behind.

One edge case: a stopped call may still be waiting in the queue behind slow handed work. Today, once the wait gives up and abandons the worker, that call would still run when its turn comes, even though the user was told it was stopped. `CallState` gets an atomic `givenUp`, set just before `abandon()`. The queued lambda checks it and skips the work.

Once threads are left behind, ending the process matters. The program calls `CallsLeftBehindEnd` itself, but a test's process just returns from main. The first `LeftBehindBegins` will register an `atexit` handler once, guarded by `exitWaits`. That handler waits up to `kLeftBehindAtExitMs` (10'000 ms). Because it is registered after the libraries' own clean-up handlers, it runs before them. If the program has already waited, it finds nothing left.

Elsewhere, the tests that called blocking forms on the test's user-interface thread must switch to `Await` of the Async forms. `FtpClient::ConnectAsync` should await a no-op call behind any handed goodbyes before it reconnects. The header comments need rewriting to match. The tests should pin down several things. Handing returns before the work runs. Handed work and later calls run in order. A handed throw stops neither. A call stopped while queued behind handed work is never made, and its thread ends once the work under way has finished.